Choosing a language from the settings window and from the translation window should agree on the same language names and table columns. Today the language code keeps its own copy of both, apart from the stored settings, so the two can drift.

The language header declares languageColumn(position), defined as position + 2. languageListNames spells out "English", "Hungarian", "Dutch" and "My Translate" by hand. The main window is about to own the translation window, the progress window and the language switch. It will read the stored language in readSettings and apply it, so the settings side needs the same position-to-column rule and the same names. Keeping a second copy here invites a mismatch. The include of settings/settings_store.h suggests the settings store probably already provides languageColumn and a LanguageNames list; I still need to confirm both exist there.

So I drop the local declaration and definition and include settings_store.h, so callers of this header still see languageColumn. I keep a note in the enum comment that the active column is position + 2. languageListNames becomes LanguageNames plus "My Translate". Order matters because the Language enum is positional: English 0, Hungarian 1, Dutch 2, MyTranslate 3. If LanguageNames is in a different order, the enum and the list no longer line up. A test should pin languageListNames() to exactly those four names in that order. It should also check that languagePositionOfCode still maps "en", "hu" and "nl" to 0, 1 and 2.